Two different frame helpers share the name Present_Frame: the main loop's one only flips the screen, while the other draws the game screen and then flips. The duplicate name is confusing and may clash when files are built together. Each needs a distinct, descriptive name.

In this file, Present_Frame returns Sys.Xflip() and is the last entry in the kGameCalls table. Another file defines a void Present_Frame that calls Draw_Game_Screen() and then Sys.Xflip(), and uses it in Open_All_Key. They have the same name and parameters but different return types and different behaviour. That is probably an ODR or link problem, and certainly a trap for readers. Other files in the same effort rename colliding helpers too (In, Between, HEADER_X), so the goal is probably a combined build in which these names meet. I am renaming both helpers rather than merging them, because they really differ: this one presents a frame that earlier calls have already drawn.

So I rename this one to Present_Drawn_Frame, update its entry in kGameCalls, and rename the other to Draw_And_Present_Frame everywhere it is used. The table keeps its order, so apart from the renamed last entry only the formatting changes. Still to check: no other caller uses the old name. A build of the whole project, including a combined build if there is one, is what confirms it.